The transition tables of the gesture recognizer state machines (tap, two-finger tap, pan, swipe, pinch and others) are private, so tests and tools cannot see the rows or the order they are tried in. Read-only access is wanted, so the tables can be checked directly rather than only through behaviour.

Each recognizer keeps its table as a private static array, kRows, of STransition rows. The Row alias is private too, so code outside the class cannot name the row type by that alias. TapRecognizerSM and Tap2RecognizerSM are like this, and so are the other recognizers. I want a static accessor on each class that returns a std::span<const Row> over kRows. The array stays private, so callers can read the rows in the order they are tried but cannot change them. For callers to name the row type as Row, the Row alias has to move into the public part of the header. Returning kRows from a function defined in the source file lets the span take its size from the array definition, even though the header declares only the unbounded kRows[].

I am not making kRows itself public. That would expose an incomplete-array declaration and tie callers to the storage. The same accessor goes on every recognizer, including the behavior machine, whose private row loop is probably best replaced by the shared Transit over kRows; I should check that Transit keeps the same rules for rows that stay in their own state. A test should confirm that the span size and first and last rows match the table for each class, and that tap rows are tried in declared order.